zentrictl's commands check their options and plain arguments each in their own way. A bad number, a wrong count of arguments or a bad address range gets a different message depending on the command, and the address and usage checks are private to the rig commands, so other commands cannot share them. Every command should reject bad input the same way, naming itself and pointing to its --help, so the tool reads consistently.

readUsage reads --wait through waitOption and then compares the count of plain arguments against the number of words expected, failing with a usage string that each caller passes in whole. Both sit in the rig file's anonymous namespace, so discover cannot reuse them without copying. I will move these checks into the shared header. extraAddresses keeps its behaviour and becomes public. waitAndWords replaces readUsage and builds "COMMAND needs WHAT; see zentrictl COMMAND --help" itself, so callers pass only what is missing, such as "FILE". That message needs the command's name, so Arguments gains a command field holding the full word, like "rig check", which the parser has to fill in. numberOption takes a minimum, maximum and default and reports "OPTION: "TEXT" is not a number of WHAT". waitOption can probably be built on it. putBytes writes a whole buffer to standard output or error at once, probably so out and fail emit each line in one piece.

The rig file has to be adjusted to match. Its find no longer prints the failed discovery requests, and where those messages now come from still needs a look. Tests should check that waitAndWords rejects both too few and too many words with the exact message for a two-word command, and that it returns none on a bad --wait. For numberOption they should cover a non-number, values just outside min and max, and the default when the option is absent. extraAddresses should return none with an error on a bad range.